Saving images to files and loading the BSL and NONMAIN regions from files only works through the pop-up menu and button handlers. Each of those opens its own file dialog and shows its own message box. Nothing can save or load a region given a path it already has, and tests have to queue fake dialog answers to exercise the file logic. The file operations should be usable with a known path and a chosen format. They should report failure to the caller, while asking for the path stays with the UI commands.

Today each command (SpdBtnSaveClick, MenuItmSavBSLClick, LoadBSLDatafromFile1Click, SaveNONMAINData1Click, LoadNONMAINData1Click) calls AskSavePath or AskLoadPath on the prompter. Save File and Save BSL Data then pick binary or TI-TXT by comparing the dialog's FilterIndex with kBinaryFilter, and each command does the work and reports through Refuse, which writes an info line and shows an error box, or through ReportSave with its "has been saved" box. The file work and the prompting are fused, so nothing else can reuse the work. Tests need QueueFileAnswer and AnswerSave just to pick a path.

I'll split them. The header declares path-taking functions. The format comes in as a small enum instead of a filter index. Each function returns the failure text, or an empty string on success. Refuse keeps adding the panel line but returns the text instead of showing a box. ReadRegionFile passes the error out through a reference. The dialogs, the filter strings, the success and error boxes, and the Load File command move to the new ops/file_commands.h. kObjectFileFilter and AskSavePath leave here with them. Returning a string instead of a bool lets the command layer put the same reason in a box without building it again.

Edge cases stay as they are: an overlong binary BSL or NONMAIN file is refused and changes nothing. A BSL file of another type only shows the invalid-format label. That path probably returns empty or that label; I need to decide which. I still need a look at the existing test that expects an error box after a refused BSL load, since boxes now come only from the command layer. Tests should pin down the empty return on successful saves and loads, the written sizes and layouts, and the non-empty return with the image unchanged on refusal.